When a file converts to its end but the input turned out to be damaged, its row still says "Done", and the run summary counts it as a success. Such a row should instead show that it finished with errors and give the reason, so users are not misled into trusting a broken output.

Right now TConversionQueue::MarkResult picks a row's Progress text from just two inputs, failed and stoppedByUser_. The choice is Fail, then Abort, and otherwise Done. The main window's TaskEnded has its own ternary chain of the same shape, which also treats a task that did not finish as a stop. Neither one can tell a clean finish from a finish that had a problem. The terminate event now carries a Problem string, so I want one shared rule, RowResultText in QueueProgress, that both places call. Failure comes first, then a stop, then "Done with errors" when the problem string is non-empty, and plain Done otherwise. Keeping a single definition stops the queue and the window from drifting apart again. MarkResult therefore takes the problem string as a new parameter, and its one caller in the main window passes event.Problem.

The order of precedence matters. A failed run that also stopped is still Fail, and a stopped run with a problem is still Abort. The bounds check on currentRow_ stays exactly as it is, and so does clearing running_. Beyond this, CountRunResults needs a Partial count, AllDone must return false when any row is partial, and the run summary should mention those rows. Tests should cover each ending combination and check that a partial row is not counted as converted.